The probe library's public helpers carry transliterated Russian names: readSpisok, readStroka, chisloVTekst, cenaVTekst, dataVTekst, positionFromMasshtab, kMasshtabNotChosen, and the bit-field tables kPiezoelementiFields, kFokusirovkaFields, kOtklonenieFields and kSkanirovanieFields. Readers who don't know the transliteration can't tell what these do, and the names clash with the English style used elsewhere in the tooling. We want English names for these helpers and tables. Behaviour and output must stay exactly the same. Record member names, caption constants and the scale-label table stay as they are, because they mirror the on-disk format and the page layout.

This file formats a ProbeRecord as text. showRecord walks the record section by section. The four bit-word members go through word() together with their field tables. The list cells Obrabotka, Pribori and Parametri go through lines(), which calls probe::readSpisok. Text cells use probe::readStroka. Price and date use cenaVTekst and dataVTekst. Quantities use chisloVTekst with kLocale. The space scale is mapped by positionFromMasshtab and compared against kMasshtabNotChosen. All of these belong to the probe library. The only problem is their names, which are hard to read. Nothing is wrong with how they behave.

The rename follows what each helper returns or describes. readSpisok becomes readListCell and readStroka becomes readTextCell, since both read a cell of that kind. The "VTekst" converters become numberToText, priceToText and dateToText. positionFromMasshtab becomes positionFromScale and kMasshtabNotChosen becomes kScaleNotChosen. The field tables become kTransducersFields, kFocusingFields, kDeflectionFields and kScanningFields. Some things I leave alone on purpose: the ProbeRecord members (Piezoelementi, Proizvoditel, MasshtabProstranstva and the rest), the captions:: constants, and probe::kMasshtabProstranstva. The members and captions are tied to the record layout and the displayed page, so renaming them would be a different and larger job. I could have added English aliases and kept the old names, but that leaves two names for each thing and the confusion continues. A clean rename is better.

One spot needs care. word() tells whether it is drawing the transducer word by checking the address of the current field against &probe::kTransducersFields[0], which was &kPiezoelementiFields[0] before. That check only works if showRecord passes the same table object that word() compares against. So I have to rename both places together. If only one of them changes, the build should fail. If a stale alias survives somewhere, the comparison could quietly stop matching, and the kKlassDatchika frame would disappear from the output.

The unknown-scale branch has to behave exactly as before. When positionFromScale returns a negative value and the raw value is not kScaleNotChosen, the text "(код N вне списка)" is still printed. When the value equals the sentinel, the scale text stays empty. A non-negative position still indexes kMasshtabProstranstva. I'm only renaming identifiers here, so none of this logic changes.

Other code uses these helpers too. The JSON-style exporter calls readSpisok and readStroka, calls positionFromMasshtab, and has static_asserts that check kPiezoelementiKeys and the other key arrays against the field tables. Those asserts have to point at the renamed tables. The list command prints manufacturer, model and name with readStroka, so it changes too. While I'm there I'll re-wrap that line to keep it within the width. The library header and source that declare these names need the same rename. I should also grep the whole project for the old spellings, because tests or other tools probably use them as well.

For tests, the main thing is that output is byte-for-byte the same. I'll take a record with every bit word set, including the transducer word so the frame line appears, filled list cells, a price, a date, and three scale cases: in the list, unset, and an out-of-range code. The text from showRecord, the exporter output and the list command output should all match what they produced before the rename. The static_asserts cover the key and field order at compile time.